The folder list has to show the chain from a folder's root down to the folder itself, and let a user open any step of it. Today nothing gives that chain as plain text. There is no way to find where a full path's root ends, whether "/", "C:\", "C:" or a network "\\server\share\" root. That logic must behave the same for POSIX and Windows forms and be testable on every system, not only on Windows. Names below a root must also join onto it without doubled separators.

The path helpers today cover folder-of-a-path and the extended-length form, which is already plain text so it works the same on every system. The folder list and its model need more: the root of a full folder path, then each folder beneath it. Putting that behind `_WIN32` would leave it untested on Linux. So I want `RootLength`, `FolderChain` and `JoinFolderPath` to take the separator as a parameter, defaulting to `kPathSeparator`. Then one test table can drive both forms anywhere. The Windows-only declarations in the shared header probably belong with the Win32 path code instead, and their callers still need a look.

The root rules need care. With '/', the root is 1 if the path starts with a slash and 0 otherwise. With '\\', a drive gives 3 when a separator follows the colon and 2 for a bare "C:". A network path's root runs through the separator after the share, or to the end if that separator is missing. So "\\server\share" is its own root at 14, and "\\server" is its own root at 8. A relative path or an empty one has root 0 and an empty chain, so the list can tell there is nothing to walk.

The chain takes the root first, then each prefix ending at a separator or at the end. It skips a prefix whose last character is already a separator. That way "/home//job" gives "/", "/home", "/home//job", with no entry for the empty piece between the slashes. Joining adds a separator only when the folder does not already end in one, so "C:\" plus a name stays single-separated. The test should pin all these cases down, including Japanese names, to show that UTF-8 bytes pass through untouched. The test file also needs `<vector>` for the expected chains.